Stopping a download with Ctrl-C in the middle of a chapter should not waste what was already fetched, but nothing pins this behaviour down for the command line. Running the same command again should finish the chapter from where it stopped. Its progress should start at the bytes already on disk, and the final summary should count only what this run fetched. Separately, two copies of the same command running at once on one book must both end, and leave every chapter whole under its own name, with no numbered duplicates.

The CLI fault suite builds its catalogue in testBooks(): a book with hostile names, a plain one, and a chaos book of thirty chapters with random faults. Nothing in it is slow enough to be stopped half-way through a chapter. Nothing in it starts two runs against the same folder either. The engine now keeps a partial file and a journal when a task ends early, instead of deleting everything. The engine and sequence tests are being relaxed to allow that. At the command-line level, though, nothing proves the kept bytes are actually used on the next run, or that two runs sharing those files end cleanly.

I need two new books. The first is a single large chapter, kLongSize at 6 MiB, carrying the fake service's "rate" knob on the chapter. That probably throttles serving, so a stop can land in the middle. The second, kShared, has four chapters of 1,500,000 bytes with the rate knob on the book, so two runs really overlap instead of one finishing before the other starts. I give the names as GBK converted with gbkToUtf8, as the other books do.

For the stop test I drive runCli directly with the shared atomic stop flag. A watcher thread polls service_.bytesServed for the chapter's path and sets stop once half the size was served. I set stop and join after runCli returns as well, so the watcher cannot spin forever if the run ends some other way. The first run must return kExitStopped; I assert that, since everything after depends on it. Then I record bytesServed and run the same arguments again through run(), which collects the JSON lines.

Bytes served are not the same as bytes written. Some may still be in flight when the stop lands, so the checks use a margin rather than exact halves. The second run may pull at most three fifths of the chapter from the service. The first progress event must report at least two fifths, meaning the bar starts at what was on disk. The summary's bytes must stay within three fifths, because they count only this run. savedChapters must find exactly one whole file, for chapter 1. That also shows no .part or journal was left beside it.

For the concurrent test I start two threads with identical arguments and never set stop. One run may lose the race for a chapter to the other and report it failed, so each status may be kExitComplete or kExitSomeFailed. What must hold is the folder at the end. There are exactly four saved chapters, each byte-exact at kSharedSize, and each file is named c<k>.mp3 for its own chapter. A second run that saw the first one's file and picked a numbered name like "c1(1)" would break that. So would a partial file from one run being renamed over the other's.

The only extra include is <thread>. The stop flag is already a std::atomic<bool>. The per-run outputs are kept separate so that SCOPED_TRACE can show each run's error text when a status is wrong.